Several parameterized test suites each carry their own copy of the same boilerplate. There is a hand-written PrintTo, a NameOf helper that turns a case's value into a test name, and an inline lambda per INSTANTIATE_TEST_SUITE_P that picks the name. The device tests and the port option tests duplicate this almost word for word. I want these suites to rely on the shared test-case naming support in support/named_case.h. Test names and printed parameters should stay readable and unique, and each new suite should not need another copy of the helpers.

In the device test file, three suites pass `[](const auto& test) { return test.param.name; }` as the name generator. That covers the encode cases, the FrameCase suite and the MalformedCase suite, and each struct has a `const char* name`. The HmsCase suite is different. HmsCase holds `text` and `expected`, has its own PrintTo that quotes `text`, and has a local NameOf that keeps letters and digits and maps everything else to '_', with "empty" for an empty string. Its name lambda prefixes the case index to that. The port option tests hold the same PrintTo and NameOf pair. The file also includes <ostream> twice, and it includes <cctype> only for NameOf.

The fix is to include the shared header and use what it provides. For the suites keyed by `name`, I replace each lambda with kCaseName. For HmsCase, I use TIMER_VALUE_CASE(HmsCase) and kValueName. The other test files already use TIMER_NAMED_CASE for structs with a name, so this matches that pattern. A local template would only create one more copy of the helper. The value-based helper probably reads a member called `value`, as PortOptionCase has, so I rename HmsCase's `text` to `value` and update the Parses test to read `GetParam().value`. Once NameOf is gone, <cctype> is not needed, and the duplicate <ostream> include can go too.

The edge case that worries me is name uniqueness. The old HmsCase names carried the index because sanitizing can collapse different inputs into the same name: "01:30:15" and "01-30-15" both become "01_30_15". The empty string also needs a valid name. The port option suite used no index, so I still need to check that kValueName keeps names unique for this list, either by adding the index or some other way. It must also cope with "" and with the trailing space in "01:30:15 ". If it does not, gtest will refuse to register the suite. I should also check that the shared print helper quotes the value the way the old PrintTo did, so failure messages stay readable.

The tests themselves do not change, so their behaviour should stay the same. What a run has to confirm is that every suite still registers without duplicate-name errors, and that the HmsCase cases keep their expected results. The FormatsWhatItParses test uses its own loop over literals and is not affected.